A few lines in the music renderer are far wider than the rest of the code and overflow the project's line-width limit. These are the chord and bass Tone initializers in RenderBars and the two noise-hit drum calls, and similar long initializer lists exist elsewhere, such as the waves map in MakeEffects. They are hard to read and review and make side-by-side diffs awkward, and an automatic formatter check would flag them. The request is to wrap them to the project's usual style without changing any behaviour, so that every tone, timing and seed stays exactly the same.

Right now RenderBars builds each chord note as one Tone aggregate on a single line. It holds the wave kind, the start and end frequency from Hz(note(...)), the bar offset, the duration 16 * step - 0.01 and three trailing numbers. The bass Tone is written the same way, with bar + s * step and step * (pattern == 2 ? 2 : 3) - 0.005. In the drum loop, the s % 8 == 4 and s % 2 == 0 branches each put the condition and a long AddTone call with a noise Tone and a voiceSeed-derived seed on one line. These are the longest lines in the function, and there is nothing wrong with them apart from their width.

This is purely a formatting job. I'll break each long Tone initializer so that every field sits on its own line, aligned under the opening brace, which is the layout a formatter produces when a braced list doesn't fit. For the two noise branches I'll move the AddTone call to the next line under the if and leave the kick line alone, since it already fits. One option is to pull the tones into named locals or a helper to shorten the lines. I won't do that. The order of the fields matters, because the fields are positional, and any restructuring could quietly reorder a field or change when rng.Below is called. Keeping each expression byte-for-byte intact, and only moving whitespace, is the only way to be sure the output doesn't change. The same treatment applies to the waves map initializer in MakeEffects, which gets one pair per line.

Nothing else needs to change. No signatures, values or control flow are touched, and the braces and if conditions stay as they are. The right check is that rendered audio is bit-identical before and after, for example by hashing the buffer from RenderBars for a fixed Track and seed. Running the formatter check should then show no remaining violations in these files.